Loading a large diagram is slower and hungrier than it needs to be. The vertex and edge lists grow step by step as records are read, even though the header gives both counts up front. Every object, handle and label also carries loosely packed bookkeeping fields. Big diagrams should load with fewer reallocations and less memory per object. A bogus or hostile count in the header must never make the loader claim more memory than the file's size could justify.

Today LoadFromFile reads vertexCount and edgeCount, then adds objects one at a time. Each Add lets the list's item vector and its spatial-index slots grow on their own, so a big file pays for repeated reallocation and moving. I want a Reserve on TKXObjectList that grows FItems and FSlots by count beyond their current size, and the loader should call it for Vertices and Edges. Trusting the header counts directly would let a forged header force a huge allocation before the loop fails at the first missing record. So I clamp each count to zero at the bottom and to stream.Size() divided by a minimum record size at the top. No record can be shorter than its class name plus four values, so that bound never exceeds what the file can hold. A negative count becomes zero.

For per-object size, FInSelection, FDeleteMark, FAreasDirty and FSlot are scattered after the pointers. I move them next to Selected and Kind, the three flags as bitfields, so they probably fill padding there instead of adding their own. This narrows FDeleteMark to two bits, so I still need to check every value the diagram box stores in it. I also need to confirm that nothing takes the address of these fields or binds a reference to them, which bitfields forbid. Their default initializers need C++20. Tests should load a normal diagram and get identical results, and load a file whose header claims enormous counts and check that it fails cleanly without a large allocation.